Several ways a run can end leave things worse than they should. When a run is stopped (Ctrl-C and the like), the report is closed without its closing part and the console says nothing about the cut. A stop before the log opens is reported as "Unable to open file". After running out of memory, the report also lacks its end. If the input ends where an answer is due, the run carries on anyway. A Ctrl-C at a prompt can leave the terminal in the program's colours. An Enter that comes from a pipe still clears the screen, so a script loses what the run showed.

Today `main` calls `stop_if_asked` before the foot is written. When a stop has been requested, it closes the report and calls `platform_release_stop_signals`, which probably lets the pending signal end the process, so the page never gets its foot. I want to move the stop check to after `write_foot` and have `stop_if_asked` print a "cut short" line first when a report exists. The hits already written stay whole, and the person learns the report is partial. The "Unable to open file" branch also has to skip a stopped run. Otherwise a stop that comes before the log opens is reported as an open failure, when it should fall through to the foot and then end by its signal. When there is a write error, `end_unwritten` still runs first. I need to check that it also releases the stop signals. `end_out_of_memory` gets the same treatment. The memory the search let go of should leave room for the foot, but `write_foot` could still throw `bad_alloc`, so I catch that and carry on to the existing out-of-memory message.

`complete_settings` currently returns nothing, so an input that ends at a prompt goes on to search with half-filled settings. I'll make it return false in that case, and `main` will print a no-answer message and return `kRunFailed`. Its definition elsewhere has to change to match.

For the console, `main` calls `platform_guard_console` first, so a signal at a prompt restores the colours. The clear after Enter should only happen when stdin is a terminal, because an Enter from a pipe means a script is driving the run and the output should stay.

Tests should pin down several things. A stopped terminal run should end with its signal status and its own colours. A Ctrl-C at a prompt should leave no report and restore the colours. With piped input, "File written." should remain on the screen. With a closed output pipe, the report should be unchanged and the viewer should still be called.